The routine that paints the area between a tilted quadrilateral and its bounding rectangle repeats the same edge-walking logic four times: once for each side edge along rows, and once for the top and bottom edges along columns. Each copy has its own slope formula, its own skip test and its own fill call, so a fix to one edge can easily miss the other three. I want the edge handling written once and shared by all four edges, with exactly the same pixels painted as today, including the clipping at the image border and the corner fills.

PaintInsideBounds fills everything inside the bounding rectangle B that lies outside the quadrilateral TL, TR, BR, BL. Right now a generic Edge helper steps k over a range clipped to 0 .. Limit - 1 and computes the far end e as Across + Round((k - Start) × Slope) + Side. Two painters, Row and Column, clamp the span ends to -1 .. W or -1 .. H and call FillRect. Each of the four call sites then repeats the same pattern: a guard that skips an axis-aligned edge, a slope of coordinate difference over step count, a Side of -1 or +1, and a lambda that compares e with B.Left, B.Right, B.Top or B.Bottom before painting toward that bound.

The problem is duplication, not wrong output. The four call sites differ only in which axis is walked, which two corners are used, and which way is outward. That all follows from two inputs: whether we walk rows or columns, and the sign of Side. So I will write one walker, Walk(Rows, A, Z, Side). It picks the walked coordinate and the across coordinate from A and Z based on Rows. It takes the low and high bound from B (Left/Right or Top/Bottom) and the image extent (W or H) the same way. Side then decides both the skip test and which end of the span is e.

I considered keeping Edge and just passing more parameters, or keeping Row and Column as separate painters. But the per-edge lambdas would still restate the bound comparison four times, which is the part most likely to drift. With one body, the only per-edge input is four short calls, and the comment can state the shared rule once: the step count is a1 - a0 + 1, so the edge ends one step short of Z.

Edge cases must behave exactly as they do now. When c0 equals c1 the edge is axis-aligned and must paint nothing, as the old `TL.X != BL.X` style guards did. The skip condition must keep its exact form: e < Low for the outward-left or outward-up case and e > High otherwise, which matches the old `e >= B.Left` and `e <= B.Bottom` tests. The walked range must still be clipped to 0 .. H - 1 for rows and 0 .. W - 1 for columns. The span ends must still be clamped to -1 .. extent. Column painting never clamped x, and it doesn't need to, because k is already inside the image. One small difference: I will form c1 - c0 from int64 values. The old code probably subtracted the raw TPoint fields, so this only matters for extreme coordinates and can only help.

Nothing else has to change. The four corner-rectangle fills after the edges stay as they are, and so does the function signature. Callers are unaffected.

A test should pin down that output is pixel-identical for tilted quads in both directions, for quads with some axis-aligned edges, and for quads that extend past the image on each side. Off-image rows and columns must be skipped, and spans must be clipped rather than wrapped. It should also check that the last step before Z is the final one painted along each edge, and that pixels on the quadrilateral's own edge stay unpainted because of the one-pixel Side offset.